Division and reciprocal copy numbers they only read. dividedBy and divide take the divisor by value, and reciprocal and the Newton reciprocal iteration copy their operand just to trim it, even though numbers on the stack are usually already trimmed. With large operands these copies cost time and memory. Quotients should read their operands without copying them, and should give the same results as now.

Today reciprocalIteration builds a BigNumber a from the receiver and trims it, because a sum may carry leading zeros and the starting estimate reads the first digits. BigNumber::reciprocal does the same before it tries scheduleEstimateByShortcut. dividedBy and divide take other by value and pass it straight to times(other.reciprocal()) or to dividedBy, so the copy buys nothing. The header now says every read-only operand is a constant reference. times, multiply and power switch to that form too, and a helper trimmedForm returns the number itself when it is already trimmed, or else builds the trimmed form in a caller-provided store. I use that helper with magnitude false in both trimming spots instead of trimming a copy every time.

Edge cases: a receiver that is untrimmed or zero must still reach isZeroForm and return g_zero. Aliasing such as x.divide(x) must still work. dividedBy finishes computing before assign runs, so that looks fine, but the aliasing rule in times deserves a look. A test should pin down x.divide(x), 1/0 giving 0, and the reciprocal of a number with leading zeros matching its trimmed value.